The shared test helpers have no general way to produce UTF-16 file content. The robustness tests can only build little-endian UTF-16, with a mark, from ASCII. New tests need UTF-16 text of any characters, including ones past U+FFFF, in either byte order, with or without a byte order mark. They must not depend on iconv.

Today the support file has Widen, Narrow and FileBytes. The only UTF-16 builder is the robustness one. It writes FF FE and then appends each byte of its input with a zero byte, so it is only right for ASCII. The tests I want cover several things: a UTF-16 TextModeFile read with CR LF and surrogate pairs split across blocks, big-endian files without a mark, a lone surrogate, and the two-byte NUL in MultiWellHeader::Encode. For those I need exact bytes for arbitrary wide text. I could produce them through the project's own converter or iconv, but then a test would be checking iconv against itself. So I write the encoding by hand in testing_support::Utf16(wstring_view, bigEndian, mark).

It emits each 16-bit unit high byte first when big-endian and low byte first otherwise, and it puts U+FEFF in front when a mark is asked for. A code point below 0x10000 goes out as one unit. That also passes a lone surrogate such as 0xD83D through unchanged, which one test relies on. Larger values become a D800/DC00 pair. That branch only matters where wchar_t is 32-bit. With a 16-bit wchar_t the pairs are already in the string and pass straight through. The header needs string_view included. The robustness Utf16 then becomes a thin call on this helper with Widen applied.